When many checks run at once, the process can run out of file descriptors or socket buffers. A check whose socket cannot be opened then fails at once with an error, as if the host were at fault, even though the limit is ours and would clear as soon as other checks finish. Such a check should instead wait for a descriptor to come free, within its own deadline, and the host should still get its full timeout once the socket exists. This has to work both when checks block the calling thread and when they run on the event loop.

Today the probe I/O interface has awaitables for readiness, resolution and ICMP echo. Each one routes await_ready to a virtual begin and await_suspend to a virtual suspend, which every backend overrides. A check that calls socket() and gets EMFILE, ENFILE, ENOBUFS or ENOMEM has nothing to wait on, so it reports an error. On the reactor, nothing stops a burst of checks from using up the descriptor table, because launch starts every request straight away. The maxInFlight argument is accepted but ignored.

I am adding a fourth awaitable, DescriptorWait, with the same shape as the others: io, deadline and a ticket, and an await_resume that returns nothing. ProbeIo gets descriptorFreed(deadline) to create one. Unlike the other pairs, begin and suspend here are virtual with a default rather than pure. A blocking backend has no other checks whose ending could free a descriptor, so the default sleeps until kDescriptorRetry (50 ms) or the deadline, whichever comes first. begin then returns true, so the check never suspends and simply retries. Because of this default, BlockingProbeIo and any other backend need no change.

The reactor overrides both functions. It queues the ticket in descriptorWaits_, and when a flight ends it wakes the oldest waiter at the next turn of the loop, not from inside afterResume, so that checks never resume one inside another. The retry timer still matters, because another part of the program may close a descriptor while none of our checks ends. The reactor also clamps maxInFlight to inFlightLimitForDescriptors() and holds later starts in waiting_.

On the caller side, openSocket loops on descriptorFreed only for our own limits and only while the deadline has not passed. It postpones the deadline by the time it waited. Tests should pin down four things: a waiter resumes when another flight ends; it retries after kDescriptorRetry even when nothing ends; it gives up at the deadline; and the host still gets its full timeout once the socket opens.